The CRC-32 code falls back to zlib for short inputs, for processors without carry-less multiply, and for the tail after the folded part. It carries its own private wrapper that splits large buffers into pieces zlib's length type can take. That chunking belongs in one shared place that other payload code can reach, rather than being repeated. Checksums must come out exactly as they do now on every path.

Today `Crc32` folds the 16-byte-aligned prefix with PCLMUL when at least 64 bytes fold and `HaveClmul()` is true. Everything else goes through the file-local `ZlibCrc`. That helper takes a pointer and size and calls zlib's `crc32` in chunks of at most `1u << 30` bytes, because the length parameter is a `uInt` and a `std::size_t` size could overflow it. This is logic any zlib caller in the payload code needs. I'd rather lift it into a small shared header, `payload/ZlibCrc32.h`, than keep it hidden in an anonymous namespace where the next caller would probably copy it. The tools' little-endian `Put` helpers are being consolidated the same way. I'm giving the shared function a `std::span<const std::byte>` plus seed signature. That matches `Crc32` itself, so the call sites become `ZlibCrc32(bytes, crc)` and `ZlibCrc32(bytes.subspan(folded), crc)` with no pointer arithmetic. With the helper gone, this file no longer needs `<algorithm>` or `<zlib.h>`.

The edge cases need to hold. When `folded` equals the size, `subspan(folded)` is empty, and the helper must return the seed unchanged, as the old loop did. The chunk bound and the `uInt` cast must carry over exactly. Tests should compare `Crc32` against plain zlib for empty input, sizes under 64, lengths that are not multiples of 16, and non-zero seeds. They should cover both the PCLMUL path and the fallback, and call the shared helper directly with an empty span.